A looping playhead can land exactly on the loop's length, one sample past the end. This happens, for example, when a 32 kHz file is read at Speed 100 % on a 48 kHz engine: a frame lands a few trillionths of a sample before the start, and the wrap rounds it up. The read position must always stay in [0, length), so that the sample it reads and its successor both exist. That applies for positions in either direction, and for NaN or infinite positions.

The usual wrap is fmod of the position by the length, then adding the length if the result is negative. For a tiny negative x such as −3.865e-12 against 96000, fmod returns x unchanged. Adding 96000 then rounds to exactly 96000.0, the length itself, so the caller reads one past the last sample. That point is really the loop's start, so the right answer is 0. I'll put a small inline helper, wrapLoopPosition, in the DSP header next to the other small utilities. It returns in-range positions untouched as a fast path, otherwise does the fmod-and-add, and maps anything not below the length to 0. That last check also sends NaN and infinities to the start, because fmod gives NaN and NaN < length is false. I prefer this to clamping the result to length minus a tiny step: clamping would read the wrong sample, while the true position is the start. Call sites that wrap playheads or frame positions with their own fmod probably need moving onto the helper; I still need to find them.

The test should pin down the failing case and check that a plain wrap really does give 96000 there, so the test guards something real. It should also cover an exact zero, a point just inside the end, the length itself, −1, a whole negative length, several loops forward, a fractional negative in a short loop, −1e-300, NaN and infinity. Every result must be in [0, length) and equal to the expected value.